On the Routes page, new content sometimes isn't given room right away. When active route cards, devices or track-routing rows appear, the scrollable page can show them squeezed or clipped until a later layout pass catches up. Other pages built on the shared page frame use the same scroll setup and probably have the same problem. Any page inside a scroll area should grow to fit new content as soon as it appears, without a visible frame of cramped layout. The scroll range should also update at the same moment.

Right now RoutesPageView builds its own QScrollArea with NoFrame and widgetResizable set, puts a plain page widget with a column layout inside it, and then fills nested containers: activeBox_, the devices block, rowsBox inside the tracks panel, and the known-devices disclosure. PageFrame repeats the same frame and resizable setup by inheriting QScrollArea directly. Cards and rows are created later through the stack helpers, so these inner boxes change size after construction. The scroll area probably only resizes its widget once the layout request has made its way up. In between, the inner layouts lay out their children inside the old, too-small geometry, and that is the cramped state users see.

I want one scroll-area type that both PageFrame and this view use. It will hold the shared frame and resizable defaults, so the two copies can't drift. Next to it goes a helper that makes a widget grow to its new size hint before its layout runs. Patching each card's size policy would be simpler, but it doesn't address the order in which layout happens, and every caller would have to remember it. The helper must be applied to every container on the growth path, not just the top page. A request that starts in rowsBox still passes through tracks before it reaches the page. So I register page, activeBox_, devices, rowsBox and tracks, and content_ in PageFrame. The known-devices body probably needs the same look.

A test should add several cards to an active box and several rows to the tracks panel, and then process events once. It should check two things at that point: the page widget's height already covers its size hint, and the vertical scrollbar's maximum reflects the new height. Removing items should still let the page shrink back.